The engine console does not behave like a terminal. Engines whose output moves the cursor, sets colours or a window title, or arrives with escape sequences split across writes show up garbled. Keys such as Esc, the function keys, the arrow keys and Alt combinations do not arrive as a terminal would send them. A Windows engine's accented and box-drawing text is decoded wrongly. A home folder named in a non-Latin script breaks a Windows engine under wine. Stopping an engine is abrupt. The console should behave like a real terminal in all of these cases and stay usable with a screen reader.

Today the console treats output simply. A carriage return goes back to the start of the line. A native engine's bytes are read as UTF-8. Anything run through wine is read in code page 437, which is how the raw bytes 0xC9 0xCD 0xBB become a box corner. The existing test pins down only that much. Real engines, and wine's own console, write ANSI sequences: colours, titles, cursor-up, charset selection, and hide or show cursor. Those sequences come through as noise, or they are not interpreted. The fact that the new tests call `stty raw` tells me the engine has to run on a pseudo-terminal. That also means stderr reaches the screen interleaved in order with stdout.

The wine decoding needs care. Wine's console already writes UTF-8, but an engine linked against wine's msvcrt emits its printf bytes one per character. So É (U+00C9) really stands for byte 0xC9 and must be read as 437 box drawing. An engine with its own runtime gets its text converted by wine, and there U+00C9 means É. A single character cannot tell which path it came by. I will decide from the executable's imports, and the test will build PE images with and without msvcrt.dll to check both. On the input side, the test should check the exact byte string for keys: Esc, F1, F12, Up, Home, PageDown, Delete, Insert and Alt+X. Under wine, Esc is sent as ESC ESC, because a lone ESC would sit in wine's console as the start of a sequence.

Wine's first run is slow while it creates its configuration directory. A modal console at that point would freeze the main window. While wine prepares, the console should be non-modal, drop typed keys, and say "keys typed now are not sent". It should turn modal once the engine has actually started. A second run started during preparation must be refused with a message containing "already under way".

Stopping should ask first and force second. The Stop Engine button sends the polite request, and the status reads "The engine was asked to end." If the engine obeys within the stop wait, the output ends with "The engine was stopped." If it ignores the request, it is killed after the wait and the output says it did not end when asked. I plan to expose that wait as a constant so the test can assert the timing in both directions. Keys sent to an engine that never reads them fill the terminal and then have to be held somewhere. That holding must be bounded. Past the bound, send refuses and the window reports it, and the test checks that nothing accepted went missing.

Non-ASCII paths are an edge case that goes beyond the console. Wine needs the working folder and program to be plainly named, so a home in another script gets a short link under XDG_DATA_HOME's runqlx/links. PWD names the link, which wine keeps as the Windows working folder. LC_ALL is set to C.UTF-8. Links whose targets are gone get pruned, and a plain home gets no link at all. Command files for a Windows engine must be written in its code page, 1252, while a native engine's are left as they are. The folder-link and cmdline tests elsewhere probably need matching updates.

Finally, a screen reader has to be able to read the console's text through the text interface. Every focusable widget, label or button needs an accessible name. I will assert this by walking the children of the open console.